The theme window and its tests have no way to ask which frame and control skin variants are in force for the main window. The answer should follow the last applied look and accent and whether the window is maximized. Without it, a frame left in its normal variant while maximized, or controls missing the dark offset, go unnoticed.

This file already builds the shell's style sheet from a dark flag and a colour. FrameSkinVariant and ControlSkinVariant exist to turn a look, plus either a maximized flag or an accent, into variant numbers. Nothing combines these with the window's live state, so callers would have to rebuild that logic. I'll add one small function that takes the main window and reads its windowState. I count both Qt::WindowMaximized and Qt::WindowFullScreen as maximized, and a null window as not maximized. Dark comes from velor::widgets::DarkLook() and the accent from LookAccent(), so the result tracks the look last applied, not a choice still pending.

The header needs a forward declaration of QWidget and a plain struct holding frame and control. This file needs <QWidget>. The test should set dark with colour two while maximized and expect frame 3 and control 6. After showNormal it should expect frame 2 with control unchanged. ApplyTheme(1, 3, false) should then give frame 0 and control 3.